Computing the per-phase statistics during threshold equalization is slower than it should be when the sub-mask spacing is greater than one. For every enabled pixel it tries each phase measured so far to decide whether that pixel has been measured, so the cost grows with the number of phases on top of the pixel count. I want this cheaper and easier to follow, with exactly the same pixels selected for statistics and the same sweep masks as now.

Right now `inPhase(pixel, spacing, phase)` takes the pixel's position within its chip (`pixel % kChipPixels`), splits it into row and column by `kChipSide`, and checks that `row % spacing` equals `phase / spacing` and `column % spacing` equals `phase % spacing`. `sweepPhase` calls it once per pixel, which is fine. But `phaseStatistics` loops `p` from 0 up to `phases` for each enabled pixel, calling `inPhase` each time until one matches. That repeats the row/column split on every try and makes the test hard to read. The phase of a pixel is really a fixed function of its position, so I'll compute it once as `(row % spacing) * spacing + column % spacing` in a `phaseOf` helper. Then `sweepPhase` checks `phaseOf(j, spacing_) == phase`, and `phaseStatistics` skips a pixel when `spacing_ > 1` and `phaseOf(j, spacing_) >= phases`.

The two forms must agree. For any phase in [0, spacing²), the equality check matches exactly the pixels whose `phaseOf` equals that phase. A phase of spacing² or more gives a `phase / spacing` of at least spacing, which the old check never matches, and `phaseOf` never reaches it either. So the two versions pick the same pixels. The `spacing_ == 1` shortcut stays in both places. A test should run spacings of 1, 2 and larger, with `phases` partial and complete, and confirm that the set of pixels included in the statistics and the sweep configurations are unchanged.